Several of the C++ test sources, including the BigInt tests and the random-class and DateTime tests, do not match the project's automatic formatter. They contain one-line switch cases and if/else chains, hand-aligned case tables and hand-wrapped stream expressions. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks, so that future changes to these files show only real edits.

The BigInt test file works, but its layout is hand-made. The generator's switch over Shape puts each case body except Shape::Sparse's on a single line. Two tests use one-line if/else chains to choose the second operand: QueriesLookAtSignificantWordsOnly, and SignedArithmeticAgreesWithGmp with its three-way choice between mpz_set, mpz_neg and a fresh random value. The case tables in SetIntClearsEveryWord, IncrementsAndDecrementCarryAcrossWords and PowerSpecialCases, and the kShapes array in AnyShape, use column padding that was typed by hand. That padding is not what the formatter computes. The streamed failure message in ExpectPower also wraps at a point the formatter would not choose.

The cause is that these files do not match the formatter's output. Its rules are strict. It will not keep a short case body or a bare if/else on one line, so it expands those into one statement per line. For brace-initialised tables it either lays the entries out on a column grid or puts one entry per line. The SetIntClearsEveryWord table has no trailing comma and ends up one case per line. The other tables stay as grids, but with the formatter's own column widths.

I could fence these regions with format-off markers to keep the hand alignment, and a few of the tables do read more nicely hand-aligned. I won't, because markers tend to spread and would make these files an exception to the rule. Rewriting the code to make the formatter's output prettier, for example by adding trailing commas everywhere, would also change more than the task needs. So I will run the formatter and take its output as it is. For the generator switch, the statements inside each case stay exactly the same, including the pair of statements under Shape::One that zeroes the words and then sets w[0] to 1.

Everything here is whitespace, so the main risk is an accidental change to content. I need to check that every table keeps the same entries in the same order. kShapes must still have eight elements so that Below(8) indexes it correctly. The one case-per-line SetIntClearsEveryWord table must still contain all seven cases, including INT32_MIN and INT32_MAX. In the if/else expansions, each else must still bind to the intended if. The formatter does not change that binding, but it is worth reading once.

The same pass applies to the sibling test sources. The random-class test's table of cases becomes a grid with different widths. In the DateTime tests, the range-for over bad day values wraps differently, the single-line struct Case becomes a braced block, the bad-parts and leap-year tables get re-aligned, and the call that builds the expected time in NowIsLocalTime breaks at a different argument. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than file by file.

No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing changed in meaning. What should be pinned down is that running the formatter again over these files gives no diff. Any format check the project has should now pass on them.